GUID text is turned into 16 bytes in two places: the class-level GUID-string-to-bytes routine, and the converter that writes GUID text into binary fields. The two can disagree on malformed text. One example is a stray character such as ':', '`', 'G' or '@' inside the digits. Another is text that ends one digit short. The same text should always give the same bytes on both paths: read digit pairs from the left, stop at the first bad pair, and leave the remaining bytes zero.

In this file, FromGuidStr uses a local helper, GuidTextBytes. It skips a leading brace, keeping at most 36 characters after it, and drops the dashes. It then reads hex digit pairs and stops at the first pair that is not two hex digits. TDataConverters::GuidStrToBytes does its own thing. It pads the dash-stripped text with NUL characters to 32 and passes it to HexCharsToBytes. How that routine treats characters just outside the digit ranges still needs a look, but it probably does not stop where the local helper stops. So the two routines can yield different bytes for the same bad text.

I don't want to patch the padding trick. Instead, I'll move the local helper's pairwise reading into TDataConverters as a public static, GuidTextToBytes, and have both FromGuidStr and GuidStrToBytes call it. GuidStrToBytes then copies the 16 bytes into Dest. The shared routine should zero its output and return early on a null Text or a non-positive Len.

A test should feed the same strings to GuidStrToBytes and to GuidStrToBinFixed and check the bytes read before the stop. The cases are a braced and an unbraced valid GUID, bad characters next to '0'–'9', 'a'–'f' and 'A'–'F', a bad first character, and text one digit short. The one-digit-short case matters because the closing brace stays inside the 36 kept characters and ends the last pair. It should also check that an empty string gives all zeros, and that untouched bytes are overwritten with zero rather than left as they were.